The main-window tables pass the country, the epoch and the sun method around as bare ints. Country 0 is Vietnam, 1 China, 2 Japan, 3 Korea. The epoch is the literal -2696 or -2636. Nothing in the signatures says which int means what, so a country index can end up where an epoch or a list position belongs without any complaint. The country, epoch and method should be their own distinct kinds of value across these tables and their callers, with the same behaviour as today: unknown countries still fall back to China, and the texts and lists do not change.

Today CountryOf takes an int. It clamps anything below 0 or at or above kCountryCount to 1 and indexes kCountries with the result. CountryFromStoredText returns 0, 2 or 3 for exactly "0", "2" or "3" and 1 for everything else. EpochOfEntry returns -2696 for index 0 and -2636 otherwise. EpochMethod takes the epoch and the sun method as ints and prints the epoch with std::to_string. MoveStepEntries, AnimalEntries, ZoneLabelOf and ApplyCountryTargetNames all take an int country. MainDefaults.country is the int 1 with a comment saying China. The result is that these signatures accept any integer, and the meaning of each one lives only in comments.

The codebase already has names that point the way. kVietnam, kJapan, kChina and kKorea exist as constants. ApplyCountryTargetNames compares against kVietnam. EpochMethod compares sunMethod against kMeanSun, and it probably needs a look whether kTrueSun exists next to it. So the natural step is to switch the signatures to the Country, Epoch and SunMethod types. Those probably live in the chinese cycles header and the ephemeris header, which this header then needs to include. Epoch becomes an enum class with kOlder and kYounger, and EpochYear turns it back into -2696 or -2636 for the text. I could have kept ints and added more comments or asserts, but that leaves the mix-ups invisible to the compiler.

The edge case to keep is the fallback in CountryOf. A Country can still hold an out-of-range value through a cast, so CountryOf should go through CountryNumber and CountryFromNumber and fall back to kChina with value_or. The raw number should not index the array directly. The loops that ran from 0 to kCountryCount, in CountryEntries and in the test, should iterate kAllCountries instead. Any place that still needs a list position gets it through CountryNumber. One example is the entry the country drop-down shows for kMainDefaults.country. CountryFromStoredText keeps its strict matching, so " 0", "00", "-1", "4", "" and "Japan" all still give China.

Callers change with this. The entry rules' ChooseCountry, the reckoner's SetEpoch and EntryErrorMessage take the new types, and their tests pass kVietnam, kChina, kJapan, Epoch::kOlder and Epoch::kYounger instead of numbers. I will also need to look over the rest of the project for other int country or epoch uses, such as settings loading, the log and AnimalName. AnimalName is called with a Country from AnimalEntries, so it probably has to accept one too.

In these table tests, the numeric literals become named values. The Vietnam, Japan and China field checks stay, and so does the check that every country's longitude is 100 plus its longitudeIndex, now iterating kAllCountries. The fallback is pinned by casting 7 to Country and expecting "China". The stored-text cases expect kVietnam, kJapan and kKorea, and kChina for the bad inputs.

Beyond that, the tests should check that EpochOfEntry maps 0 and 1 to kOlder and kYounger, and that EpochMethod still prints "Epoch = -2696, method = true sun" and "epoch = -2636, method = mean sun". They should also cover the move-step and animal lists per country, and the animal-word substitution cases with typed countries. Unchanged output strings are the real proof that behaviour stayed the same.